The conditions dialog's check before saving needs firmer coverage of how the shown count relates to the chosen condition. A "must contain" condition with two required numbers but only one number shown can never be met, so saving should be refused with the too-few-shown message. Exact boundaries (two required with two shown, five even numbers with five shown) must still be accepted.

The data rows for shouldCheckBeforeSaving already cover the even-number limit from one side. OnlyEven over a range up to 11 with six shown is refused with TooFewEven, because that range holds only five even numbers. Nothing yet confirms that five shown over the same range passes. Without that row, an off-by-one that also refuses the exact fit would go unnoticed. The same gap exists for MustContain. I want a row with 7 and 12 as required numbers and one shown that expects only the TooFewShown message and a refusal. Its twin, with two shown, should pass with no messages.

I keep these checks at the dialog level rather than relying only on the main form's drawing tests. The dialog is where an impossible setting should be stopped before it is saved. The MustContain pair of rows pins the comparison to "at least as many shown as required", not "more than". I still need to look at the dialog's check to be sure it counts the two required boxes separately and reports only the one message.